At a pause (a console read with no items), the program waits for the Enter key by reading a whole line from standard input into memory. That line is then thrown away. If standard input feeds it a very long line with no newline, such as tens of megabytes, the run holds the whole line in memory. It also slows down sharply, because the search for the newline starts over from the beginning after each chunk read. A pause should cost about the same whatever is typed or piped at it: memory that does not grow with the line's length, and time linear in it. End of input must still count as Enter.

Right now `next_record` first drops the consumed prefix of `in.buffer`. It then loops on `in.buffer.find('\n')` over the whole buffer, appending 4096-byte chunks from `::read` until a newline shows up or input ends. Every pass rescans bytes it has already searched, so one long line costs time quadratic in its length. The pause in `read_list` calls this same function with a throwaway `string_view`, so a line nobody needs gets fully buffered.

I'll do two things. First, `next_record` should only search the newly appended bytes. I'll note the buffer size before the read and pass it to `find`, which makes ordinary record reading linear too. Second, the pause gets its own `skip_record`. After erasing the consumed prefix, it checks whether a newline is already buffered. If not, it clears the buffer before each read, so only the current chunk is ever held. When it finds the newline, `in.next` points just past it, so any bytes after it stay buffered for later reads. At end of input, `next` takes the whole remaining buffer and returns normally, which keeps the old "EOF is Enter" behaviour. The chunk-read loop with its `EINTR` retry and the EOF/error-sets-`at_eof` rule now serves both paths, so I'll pull it into a private static helper instead of writing it twice. Simply lowering a size cap in `next_record` would change the result for real records, so a separate skip path is the better fit.

For tests, I want a 64 MiB line with no newline at the pause. The run should exit 0 with the reference output, its peak RSS should stay well under the line's size, and the wall time should be bounded, with looser limits under sanitizers. To keep the parent's memory out of the child's peak, the test harness needs to hand stdin over as a file path rather than as in-memory bytes.